The play header currently describes only the state of the game being played. There is no way to run a game itself: no entry point that plays the day chosen on the calendar, no shared set-up that every game starts with, and no way to advance play one frame at a time. Tests cannot start a game on a chosen day and step it, and the title screen has nothing to call. I want the game, its set-up and its frame loop declared alongside its state, with start-of-program values set once at start-up, so games run the same way from the front end and from tests.

Today the header declares the score, badges, level, day key, the grid origin `cy`, intro and outro counters, `flawless`, the boss bar values, the score pop-up colours and `MovingObjects`. The per-game counters that play depends on are not declared here. These are the boss seen this frame and the frame before, fez and cat counts, the spring and stomp boost, the throw latch, edge floors, the closing-screen tick, tokens, the ending state, lives, the eased score, continues and CREDIT letters. Nothing plays a game, and nothing separates what a new game resets from what only program start sets. The `cy` comment is also loose: it should say it is the screen y of the centre of grid row 0.

I want to split play into parts a test can drive. `StartGame` holds the set-up every game begins with. It zeroes the counters, sets lives to 5, grants the start awards, clears the score and `MyBest`, sets Level 1 and `ThisDay` from `GameMode`, and builds the level. `PlayFrame` runs one pass of the frame loop in a fixed order and ends in the frame tail. `GameGoesOn` reports whether the loop continues, which holds while `endtick` is 160 or less. `PlayGame` then just starts the game, loops frame by frame while the loop goes on, stops the music and returns 0. The caller sets InGame to 1 first. I could keep everything inside one `PlayGame` body, which is the obvious shape. But then a test could only run a whole game, and could not step frames or inspect state between them.

The boss memory (`bossis`, `BossX`, `BossY`, `BossTick`) and a few friend and player values are set only at program start and never reset between games. So I am putting them in `PlayStartValues`, which start-up calls once as a new step after the draw budgets. Tests call it before every game so that no test depends on the games run before it. This keeps the existing behaviour: a new level keeps the game's counters, and only a new game clears them. Several counters also go by other names elsewhere, such as BossSeen, boost and throwlock. I'll note those aliases in the comments so readers can match them. `forks` stands for the continue count because `fork` is taken by the C library.

Other pieces follow from this. Start-up must call `PlayStartValues`. The implementation file needs the includes for every frame step. A play test fixture should start a game on a chosen date the way the title's start will, build later levels on request, and run or record frames. Tests should pin down a few things. After `StartGame` there are 5 lives, the score is 0 and Level is 1. The boss memory survives `StartGame`. The loop ends once `endtick` passes 160. The score record is still to come with the frame tail's work, so that part stays out of scope here.